The connection settings of a query tab (connection string, server type, cursor type and location, login, password, role, role password, time-out, transactions) are spelled out field by field everywhere they travel. That happens in the project file's defaults and pages, in the main window's defaults for new tabs, in each tab, and in the connection settings dialog. Adding or changing a setting means touching every copy, and the copies can drift apart. I want these settings handled as one value copied whole. Existing project files must keep loading and saving exactly as they do today.

Today the project file code writes the Default element and each Page element one connection field at a time. The defaults write ConnectionString, Login, Password, Role, RolePassword, Timeout and UseTransactions. A page writes the same fields plus ServerType, CursorType and CursorLocation after the connection string. Both places encrypt the passwords with TqvEncrypt::EnCrypt. Reading mirrors this. Passwords go through DecryptProjectPassword, which falls back to the legacy decryption. Role passwords go through DecryptProjectRolePassword, which falls back to the stored text. A missing Timeout reads as 30 and a missing UseTransactions as true. A page's server type and cursors go through the local NumberOrName helper, which accepts a number in range or a known name and otherwise throws EQueryScopeProject naming the page. TProjectDefaults and TProjectPage each declare their own copies of these fields. The main window probably keeps yet another set (FConnectionString, FLogin, FTimeout and so on).

The cause is simply that there is no single type for "what a tab connects with". I will introduce TConnectionParams with the same defaults as today: ServerType 0, CursorType 1, CursorLocation 1, Timeout 30, UseTransactions true. It gets a defaulted operator== so callers can compare whole values. I will also add WriteConnectionParams and ReadConnectionParams, which take a flag for whether the server type and cursors are included. The defaults pass false and pages pass true. This keeps the two file shapes in one function instead of two near-identical blocks. I considered always writing the kinds, but that would change the Default element of every saved file. Keeping separate code paths for defaults and pages would leave the duplication in place, so one function with a flag is the better fit.

NumberOrName, the two decrypt helpers and the encryption and SQL-constant includes move to the new source file. Afterwards this file only needs Put, Str, Lines, QueryEditorTools and the DOM, so those includes can go. The decrypt declarations move out of the project header into the new header. The project header includes the new header, so existing callers should still see them, though I still need to check anything that used them directly. While moving NumberOrName I can collapse its if/else over the name comparison into a single assignment without changing behaviour.

The file format has to stay byte-for-byte the same. Element order matters for readers and for diffs of saved projects. The defaults keep ConnectionString, Login, Password, Role, RolePassword, Timeout, UseTransactions. A page puts ServerType, CursorType and CursorLocation right after ConnectionString, as now. The defaults carry no kinds, so after a load the defaults' server type and cursors would reset to initial values. The main window should instead keep the kinds the user last chose when a project is created or loaded, so I'll add a small helper there that copies them across.

Other files need work as well. Every user of p.ConnectionString, d.Login and similar fields must switch to .Connection. That includes the main window's FormCreate defaults, the tabs and the connection settings dialog, and each of those still needs a look. The main form's includes also now point at the workbench headers.

Tests should round-trip a page and a defaults element and check both the element order and the values. They should check that the defaults element contains no ServerType, CursorType or CursorLocation. An unknown server type name, or an out-of-range number, should raise EQueryScopeProject with the page's name, or "untitled" when the page has none. A missing Timeout or UseTransactions should read as 30 and true. A role password stored in the clear should read back as is, and a password neither decryption accepts should read as empty.